When two generated pages would get the same file name, letter case aside (the project page "c1.htm" and a class C1's "C1.htm", say), one silently overwrites the other on Windows and macOS. A legal 255-character member name also makes a page name too long for the file system. Each page should get a file of its own, with a warning naming the renamed or shortened file. The names should not change from one run to the next. Every link to the page (its own MEMBER-FILE, the index, and a member page's link to its module page via a new MEMBER-MODULE-FILE template macro) should follow it.

Today `CompileDriver::file` takes a finished name, refuses it only if it would leave the output folder, and joins it to the output folder. Nothing checks it against the other pages of the same run. The page macros build the links from the names alone: MEMBER-FILE is `moduleName + "-" + name`, and a member's page reaches its module page through the module name plus MEMBER-EXT. So when the project is "c1" and it holds a class "C1", both pages go to one file on a case-insensitive file system, and the second write wins. A method whose name is 255 characters long gives "C1-" plus that name plus ".htm", which is more than the 255 bytes a file name may have, so that write fails.

The fix needs names claimed per run. I'll change `file` to take the stem and the extension apart. It still refuses an unsafe name first, then asks an `OutputNames` object for a free name. A letter-case clash gets the next free suffix ("C1-2.htm"). An overlong stem is shortened to fit. Each case reports a warning giving the original name and the one used. A group compile can share one `OutputNames` through `outputNames`, and otherwise the driver uses its own. For a group, the files of the projects that come later (their project, contents and index files and "+title" page) are reserved up front. Then an earlier project's page cannot take a name a later project will need. I'll collect those projects in `setPathMacros`: the ones after the active project that have components.

I could instead look at the disk and step past any file that already exists. I won't, because a file left from an earlier run would then push names along on every run. The test pins this down: with a stale "out/C1-2.htm" present, the class still gets "C1-2.htm" and no "C1-3" appears. Shortening has to give the same result every time as well, and the test runs the compile twice to check it. I could also name pages lazily as they are written, but the index and the member pages must link to module pages before or after those are written. So a `namePages` pass claims every name first, in index order. A module without a page takes no name, so it cannot shift the pages after it.

When the name given differs in length from stem plus extension, it goes into `element->pageFile`. For a module it also goes into `PageContext::modulePageFiles`, keyed by its code module. `PageContext` also carries `memberExt`. MEMBER-FILE then comes from `pageFile` minus the extension when there is one. The new MEMBER-MODULE-FILE gives the module's renamed file, or the module name plus MEMBER-EXT. The index list's file entry probably needs the same source; the test expects it to name the file only for renamed pages.

The project file is claimed before the class, so "c1.htm" keeps its name and the class is the one renamed. The warning text is fixed by the test: `"C1.htm" is the name of a page written before ("c1.htm", letter case aside); this page is written as "C1-2.htm".` The overlong warning says the name "is too long for a file name" and gives the shortened one.

The tests use a template that prints MEMBER-FILE, MEMBER-MODULE-FILE and the index label/file pairs. The first checks the folder listing, each page's content, the index and the messages for the case clash. The second uses a 255-character method name. It expects a 247-byte name that keeps a 230-character prefix and matches `fittingStem`, with links following it, and the same listing on the next run.